Several of the panel's probe-program test suites (the main-frame device, main-frame, and main-frame settings tests) each carry their own copy of the same plumbing. Each one copies the probe onto the simulated drive as the program, links the skin archives, launches a run with numbered stdout/stderr files, waits for it to end, and splits the output into lines. Each also has its own near-identical result struct. The copies have already drifted in small ways, and every new probe suite would add another. I want one shared way to install and run a probe and read what it printed, with each suite keeping only what is specific to it.

Today the device test's fixture derives from paneltest::PanelMachineTest. Its SetUp copies MAIN_FRAME_DEVICE_PROBE to folder_ + "/faderdeck" and symlinks only res_s.zip. Launch builds sim::LaunchOptions with a "run<N>" tag bumped through runs_, and Output reads the latest run's .out file. Finish waits up to 120 seconds, kills the run if it has not ended, splits the output into lines and expects exit code 0. Idle delays the kernel thread. Its local ProbeRun holds out and lines, with Has and Starting, plus the device-specific CallsOfStep. The other two suites carry the same code, with a Count helper in the settings suite and a Skins helper in the main-frame one.

The shared harness header now has a paneltest::ProbeRun with Has, Starting and Count. Under PANEL_PROGRAM_DIR it also has a PanelProbeTest that provides InstallProbe, Skins, Probe, Launch, Output and Finish. I'm moving this fixture onto it. SetUp calls PanelProbeTest::SetUp and then InstallProbe(MAIN_FRAME_DEVICE_PROBE, true, false), so the small skin is linked and the medium one is not, which matches what the fixture does today. Launch, Output, the Finish body and runs_ all go. Idle goes as well, because the other suites drop their own copies and the shared base presumably provides it. That still needs a check, since IdleUntilPrinted and other tests here call Idle.

The local ProbeRun can't simply become a using-alias the way it does in the other two files, because CallsOfStep is specific to this suite. So I'm making it derive from paneltest::ProbeRun and keep only CallsOfStep, reading the inherited lines. Finish then wraps the base result, ProbeRun{PanelProbeTest::Finish(id, scenario)}. This relies on aggregate initialisation with a base class, which is C++17. It also hides the base Finish, so any call from a test here returns the derived type with CallsOfStep available. Probe stays as a one-line override for the same reason: the base Probe returns the plain base type. Leaving the seconds parameter off keeps the 120-second default. I'd rather have this thin wrapper than push CallsOfStep into the shared struct, since no other suite reads step calls.

There are two behaviour changes to be aware of. The shared Finish returns an empty run when the launch id is 0, instead of waiting on it. Output now comes from RunTag(runs_), so I need to check that the tag still names the same files IdleUntilPrinted polls through Output().

No new test is needed. The existing device tests, with unchanged expectations, are what should pin this down. They check that CallsOfStep still sees the same lines, that the exit-code expectation still fires on failure, and that IdleUntilPrinted still sees partial output while a run is live.